When a discrete velocity fit holds the meniscus fixed, a held value that is slightly wrong can go unnoticed. The residual-based misfit test only catches larger offsets. Near 0.01 OD, a meniscus held 0.0016 cm off can leave the residuals looking acceptable while the fitted values are biased. After such a fit, the program should check whether the data put the meniscus somewhere else. When they clearly do, the end-of-fit message should say so, giving how far the meniscus would move and how much the fit would improve. The false-alarm rate should be controlled and set among the verdict thresholds.

Today, after a completed search, the fit driver runs the species checks in this file (`CheckFittedSpecies`), and the misfit verdict comes only from the test on the residuals. If the user held the meniscus, nothing asks whether that held value agrees with the data. A meniscus offset changes every boundary position slightly. A small offset moves s by several standard errors, yet the residual z can stay under the threshold. That is a blind spot.

The cheapest sensitive test is a score test of the held value. I float the meniscus alongside the values the fit already floated and take one Gauss-Newton step from the end using `LocalStepFromEnd`. The step's gain in the sum of squares, measured in chi-square units, acts as a likelihood ratio for one added parameter. I compare it with the chi-square quantile at 1 − `heldValueFalseAlarm` with one degree of freedom, plus `endStepRoughnessFactor` times the step's roughness, so objective roughness cannot pass for a signal. Refitting with the meniscus floated would answer the same question but costs a full search. One step costs only the n + 2 model computations and a single restore.

Several cases need guarding. The check should skip non-discrete models, non-loaded data, equilibrium mode, DLS data and electrophoresis. It should also skip fits where the meniscus already floats, whether through `bVaryMeniscus` or `pParamFitFlags[13]`, and fits whose chi-square unit is not positive. Setting `bVaryMeniscus` and packing the parameters disturbs global state. I therefore save the model parameters, analysis switches, meniscus and bottom, restore all of them, unpack, and recompute the fit's model with the caller's model function or `CalculateModel`. The reported shift is the stepped meniscus minus the held one, and I zero it unless the gain passes the threshold.

Other changes follow from this. `FitReport` needs the gain and shift fields, and `FitDriver` must clear them and call the new check after `CheckFittedSpecies`. The verdict thresholds need the false-alarm rate, defaulting to 0.01. The end-of-fit text needs a message naming the meniscus, the shift and the gain. In the calibration tests, the test verdict's misfit becomes either test's, and the residual verdict is kept separately. A test should require that a meniscus held 0.0016 cm off is flagged across several seeds. The mutation list should check that weakening this threshold makes a test fail. Honest fits must still raise no flag.